The ball tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. When a ball comes off the paddle, the velocity handed to a released capsule should be the one after the paddle bounce. The vertical brick probe should strike only the column under the ball's centre, not the one under its leading edge. A new ball should start fully fresh: launch velocity set and counters, held flag and offset zeroed, even when its list slot reuses a lost ball's memory. These rules should be pinned by tests, and the code fixed wherever it differs.

The existing capsule test checks that a capsule released by a brick takes the ball's dx and half its dy from before the ball turns on that brick. It says nothing about the paddle. I think the capsule launch velocity should be captured after the paddle has redirected the ball, because the paddle sets a fresh angle rather than simply flipping dy. So I'll extend that test. After clearing the list, I'll put a ball at 316,440 moving 0,4 so that it meets the paddle and leaves at 105 degrees with speed 5, which is -1,-4. The capsule launch should then read -1 and -2. If updateBalls records the launch before the paddle bounce, this fails, and the ordering needs a look.

For the vertical probe, I want a case where the ball's centre and its right edge fall in different columns. A ball at 104 moving dx -1 lands at 103, with its centre at 107 in column 2 and its right edge at 111 in column 3. Because it moves left, its side probes at 101 stay in column 2, so they cannot hit the column-3 brick. I'll run both dy -4 and dy 4, starting at y 134 or 118 so the ball reaches row 5. Each time I'll place a single brick in column 2 or column 3 and set bricksLeft to 1. Only the column-2 brick may be cleared. I'll reset the cell and the list between iterations.

For newBall, the current test only checks position, speed, sprite and angle. It doesn't cover leftover state. The list probably reuses storage without clearing it, so I'll first add a ball and assign it a full Ball full of junk values. Then I'll clear the list and zero ballCount so that newBall lands in the same slot. After that, dx and dy must be 1 and -4, which matches 75 degrees at speed 5. bounceCount, bouncesSincePaddle, held and heldOffset must all be zero. held stays zero because startLevel marks the ball held, not newBall. If newBall only sets some fields, it needs to assign the rest explicitly.

Separately, the paddle test in the game screen tests now also checks the real cursor through SetCursorPos and GetCursorPos. updatePaddle should move the actual cursor into the paddle's range while keeping its height.